When a macro is deleted, console keys that were set to run it keep its number and may still point at it. A key can then end up running whatever macro later reuses that number, or holding a stale target. Deleting a macro should clear any console key references to it.

In CMacro::OnCommand the teardown path already clears the paired macro's link by number before it calls CBaseDevice::OnCommand. Console keys are left alone, though. A CConsKey stores macro numbers in the a and b fields of both its stored and working values, and it also caches m_firstTarget and m_secondTarget pointers. All of these survive the deletion. I'll walk every CConsole in the document's CAT_CONSOLE list and call a new CConsKey::ForgetMacro on each key from GetProp().GetAllKeys(). Each key decides for itself what forgetting means.

If the macro is the primary reference (field a on any macro-type function, or the first target), the key makes no sense anymore, so I disable it through ParseValueText(CKF_DISABLED,…). That way the usual change path runs.

If only the secondary is affected (field b on CKF_MACRO or CKF_MACSWT, or the second target), I zero b, clear the pointer, refresh the caption and notify the view, all under a ChangeGuard on the console.

Tests should cover three cases. Deleting a macro referenced by a disables the key. Deleting one referenced only by b keeps the function and clears b. Keys referencing other macros stay unchanged.